Today, when closing Dorvane cannot save the task list into the folder of all users, the quit question cannot tell the user why. Another member may have changed the list there, or the service or another member may be holding the folder, or the file itself may fail to write. Each case calls for a different next step. The save should record which of these stopped it, so the question can explain it and suggest a fitting Retry.

Right now `WorkForTaskListAlong::Save` folds three failures into one condition and returns false. Those failures are the folder lock not being acquired, the list there differing from `m_leftThere`, and `SaveTaskListFileAlone` returning 0. Callers only get a bool, so the at-quit question has to be one fixed text. I'll give the class a small refusal reason and split the condition into separate checks. `Save` resets the reason to None at the start. A failed `Acquire` counts as FolderHeld only when `FailureReason()` is 0, which probably means someone else holds the lock rather than an OS error. A mismatch with what was left there sets ChangedThere. A write failure leaves None, because nothing refused the save; the file just could not be written. I'm keeping this as an enum next to the bool rather than changing the return type, so existing callers of `Save` keep working. On the quit side, the question becomes a function, so it is built after the failed save and can use `LastRefusal()`. The Retry line in the choices text can also be replaced when waiting makes more sense than making room.

The existing test already covers three cases: nothing changed, another member rewrote the list, and the service holding the folder via "dvnsvc". I'll add the expected refusal to each case, None, ChangedThere and FolderHeld, and check `LastRefusal()` right after `Save()`. That pins down the classification, but not the reset to None, since the successful save is the first case.